A TIFF whose first strip or tile is damaged is refused outright as damaged (ImgBadTiff), even when every other strip or tile decodes. That throws away pictures that libtiff's own reader would mostly recover. Such pictures should be read, with only the damaged part lost. Random bytes under a header and a first strip missing from the file should still be refused before the picture is allocated.

Today `started()` calls `reader.firstRowDecodes()`, and that method only tries unit (0,0). One bad byte early in the first strip is enough to refuse the whole file. The test of a flipped bit costing no more than its own strip also has to hold when the flip lands near the picture's first row. I'll replace the method with `startsToDecode()`. It first requires that unit (0,0) lies in the file, which matches libtiff refusing a first strip it cannot fetch. Then it walks units across and down until one decodes its first rows (a fax's first band, or a whole-decoded unit entirely) with no new libtiff errors.

It must stop early on cancellation or out-of-memory. The kept samples flag becomes the index of the unit decoded whole, since that may not be the first one. Tiles read only the first row's bytes, computed at `u.x`, `u.y`. The comments in `started()` and the header need updating, and a test should damage the first strip and still get the rest back.